Bitmap::setSize only promises to refuse "unreasonably large" images, and the bitmap file reader keeps its own separate pixel limit. There should be one pixel-count limit, applying to every pixel format, so files the reader accepts and bitmaps the program builds are bounded alike.

Right now the BMP decoder header owns kMaxBmpPixels (1 << 28). It is the default maxPixels for decodeBmp, both BmpReader constructors and loadFitted. Bitmap::setSize separately throws Error for images that are "unreasonably large", and I still need to check what its check actually measures. If it counts bytes, a 1-bit picture could pass with far more pixels than a 24-bit one. That matters because converting to pf24bit would then grow it well past what the decoder would ever accept.

I'll move the constant next to Bitmap as kMaxBitmapPixels and make setSize refuse anything above it, whatever the format. At 32 bits that caps pixel memory at 1 GiB. The decoder, the reader and loadFitted will take it as their default in place of the old name. The setPixelFormat comment also needs updating, since conversion now follows graphics::RowConverter.

The test should pin the exact boundary with a 1-bit bitmap. 32768 × 8193 must throw and leave the bitmap empty, while 32768 × 8192 must succeed and equal the limit. The product has to be computed in 64 bits.